The error pane (ErrorRich) in the main window has no way for the user to clear it. It should offer a "清空" (clear) action that empties the pane. The list of problems stays available through the SeeError window, so clearing the pane does not lose the results.

Today ErrorRich collects a line for each problem the scan reports, and SeeError opens a window built from the stored list of problems. The pane can only grow. I want a context menu on the pane, ErrorRichPopup, with an action whose text is 清空. Triggering it empties ErrorRich's lines. I attach the action to the popup rather than adding a separate button, which fits a context-menu use. The clear must touch only the text control's lines and leave the backing problem list alone, because SeeError reads that list. If I cleared both, the error window would come up empty after a user tidied the pane.

The test in MainWindowTest, which needs the QMenu include, goes at the point where the pane already holds problems. It finds the action by its text, triggers it, and checks that ErrorRich->Lines().Count() is 0. It then clicks SeeError and confirms that the shown window still holds the same two entries as before.